The HTTP file test that checks a seek restarts the background copy at the reader depends on timing. The recorder holds the copy's first pass partway into the file, but once that pass is released it can carry on through the middle of the file. The cached range at the reader can then join the range from the start before the test looks. The hold can also run out before the seek happens. The test should show reliably that, after a far seek, the copy continues at the reader while the middle of the file stays uncached.

Today the test sets holdFileAt to 64 KiB, so the first copy pass stops 64 KiB into the file. It then reads at the target, releases the hold and polls the cache every 20 ms. It looks for a range that starts after 0 and no later than 1000 bytes past the target, and runs well past it. Once released, the first pass is free to keep sending bytes from 64 KiB onward. Nothing in the recorder stops a later pass that starts low from filling the middle either. So the range near the target can merge into the one starting at 0 before the poll sees it. Release() also returns false if the hold ran out before the seek, which fails the test outright.

The recorder is getting a fault that holds every file reply whose start_pos is below a given value, before the first byte. Unlike holdFileAt, this hold applies to every such reply, not just the first. I set holdStartBelow to the target itself. The first pass then waits with nothing sent, and the reader's own request at the target is not held. Instead of Release(), I call SetFaults(f) again, since new faults release the held replies. This frees the first pass but keeps the same limit in force, so any new pass below the target waits at its start again. That keeps the middle of the file missing without depending on timing, as long as the poll runs before the hold limit. I also move the target constant up, because the fault now needs it, and poll every 10 ms.

The test should still pin down three things. The read at the target returns the right 1000 bytes. A cached range starting after 0 and no later than 1000 bytes past the target runs to more than 200000 bytes past the target. The faults are cleared at the end so the held replies do not outlive the test.